The source no longer matches the project's formatter style. In this file, a blank line sits between the Qt includes and the standard includes, and a short `Filas` call is wrapped across two lines even though it fits on one. Reformat the file so a formatting check passes cleanly and style noise stays out of real reviews. Behaviour must not change.

In this file, LlenarItems builds its query without a category as one concatenation and passes empty parameters and `linea` to Filas. That call is split onto a second line, but it fits within the column limit, so the formatter would join it. The blank line between the QTemporaryFile include and `<algorithm>` makes the formatter treat the includes as two blocks. Removing it makes them one block, which is how the formatter wants this header laid out. The related files are being reflowed in the same pass: wrapped calls, include order, aggregate initializers. So this looks like a project-wide run of the formatter with an updated configuration, not hand edits.

I will let the tool decide the layout rather than hand-tune it, so later runs stay stable. Both edits are whitespace only. The SQL strings, the `cat = ?` parameter binding and the ORDER BY clauses stay exactly as they are. No test change is needed. The existing tests should still pass, and the formatter should report no differences.